Pasting a spreadsheet cell into a text box brings in its line end, and pasting cells brings in tabs. The result is a name with control characters in the record and the team list. Any paste or drop into a text box, by whatever route, should bring in only what the user could have typed. It should also bring in only the characters that box accepts.

This file's header comment lists the form-wide behaviours. Today it says only that a paste or drop that brings in nothing changes nothing. The real handling of pastes and drops is spread out. AnsiOnlyFilter catches the paste keys and drops, EditRules cleans whatever gets past it, and the Paste of the context menu only greys out when the clipboard holds no text. So a copied cell's trailing newline or an inner tab reaches a line box unchanged. I am moving all paste handling into one place (PastedText.h) and hooking it in FormBehaviour. That way each route is fitted the same way before the box sees the text: keys, the middle button, the context menu and drops. Doing it there rather than adding more cases to the Windows-1252 filter covers boxes that are not ANSI-only as well.

The comment should state that rule, including the existing case where a paste brings in nothing. The AllowAnsiOnly paste tests now need the form behaviour installed. A team-name test should paste "AB\tHawks\r\n" by every route and expect "AB Hawks" with no control characters in the file.